Cancelling an update download only takes effect between reads. If the server stalls, whether before it sends any headers or partway through the body, the download sits until the server lets go or the connection gives up, even though cancellation was asked for. This matters most when the program closes, because the view waits for its jobs and can hang there. A cancelled download should end promptly even while the server stalls. It should return "Descarga cancelada.", leave no partial file behind and keep the earlier installer. The tests should prove this for both kinds of stall.

In this test fixture the download's cancellation test only covers the easy case. It counts how often `cancelled` is asked and returns true on the second call against the "announced" route. So it proves that cancellation is checked between reads and nothing more. The fixture has one ad hoc hold: a `releaseHold` WaitableEvent plus a `holdEnded` flag. The "one more" route waits on it for up to 20 seconds, and TearDown signals it. That is good enough for the oversized-transfer test, but it cannot express "the server has been stalled for a while, now cancel".

The real problem sits in the download itself. While it is blocked inside a read, or waiting for headers, nothing consults the cancel callback. A stalled server therefore keeps the caller waiting until the connection times out. Probably the download needs a watchdog that polls `cancelled` while a read is pending and aborts the connection. That change belongs in the update code. Here I need tests that fail without it and pass with it, and the same holds for the check and for closing the view.

The shared helper `ServerHold` in the loopback server file gives me `hold()`, `release()`, `heldFor(ms)` and `ended()`. I replace `releaseHold` and `holdEnded` with three holds: `oneMoreHold` for the existing route, `headersHold` and `midwayHold`. I add two routes. "held-headers" blocks before setting any content. "held-midway" writes half the installer at offset 0, then holds and returns false. TearDown releases all three, since the server waits for its routes before it goes. The oversized test now asserts `oneMoreHold.ended()` is false instead of checking `holdEnded`.

The important design choice is when cancellation fires. If `cancelled` returned true right away, an ordinary check between reads could satisfy the test, and the watchdog would go unproven. So for the stalled routes `cancelled` only becomes true once the hold has been blocked for 300 ms, via `heldFor`. At that point the download is stuck inside the network call, and only something watching from outside can end it. For the "announced" route I keep a plain case: cancel once any progress has been reported. To do that, `download()` resets and sets an atomic `progressed` flag in its progress callback. It must be atomic because the watchdog may read it from another thread.

Each case expects "Descarga cancelada.", no partial file and no target file. It also expects the whole call to finish in under 5000 ms, which is well below the 30-second hold limit, so waiting out the server would fail clearly. After the loop I assert that neither `headersHold` nor `midwayHold` has ended. That shows the download returned while the server still held the connection rather than after it let go. One edge case: the cases run in sequence on one fixture, so a held route's handler thread stays blocked until TearDown. Later cases use different routes, so they don't interfere, and `progressed` is reset per call.

Alongside this, the check tests gain matching held routes and cases, and the settings view test covers closing during a held check or a held or trickling download. Those rely on the same helper, and the channel's release moves from TearDown into each loop iteration. I rename the download test to say that cancellation ends the download even while the server stalls.